The fill settings reference the template workspace, the result view and the export copy as bare documents, so a fill has no caret to insert at. Results should go in at the current caret of the visible view and the export copy, not in some fixed spot.

Right now the settings class holds RvAnlalyse, RVView and RvOutView as non-owned Document pointers, with only a forward declaration of Document. A Document has no notion of where the user is, so the fill has no caret position to insert at. I want the fill to insert at the carets of RVView and RvOutView. The smallest way to get that is to have these three fields hold DocEditor pointers, since an editor carries both the document and a caret. I could keep Document and add separate caret fields, but those would drift out of sync with the views. Ownership stays as it is, not owned, and nullptr still means not set.

The forward declaration changes from Document to DocEditor. Every place that assigns these fields or reaches through them to a document probably needs updating. I still need to check whether anything depends on the Document declaration in this header. RvAnlalyse is an unclear name, but I am keeping it to limit churn. A test should fill into a view with the caret in the middle of existing text. It should confirm the output lands at the caret in both RVView and RvOutView, and that a null RvOutView is still tolerated.